The graphics tests each build their own fake devices by hand: an image filled with a colour, an image DC with the kit mapping, a fake device pointing at it, and a GRAPHICS on top. The Canvas and Screen fixtures here repeat that pattern, and so do the shapes, device-pixel, curve and marker tests. Each file also has its own "screen window and refresh bitmap match" test and lists the same five DC properties one by one. I want these tests to use shared fixtures and one shared way of checking DC state. That keeps them short, consistent, and easy to extend without copying boilerplate.

In this file the Canvas fixture builds a 120 x 80 RGB32 image filled blue through a small `filled` helper. It wraps the image in a `win::ImageDC`, sets the kit mapping, and makes a `testsupport::FakeDevice` of kind `kMemoryDevice`. It then emplaces an optional GRAPHICS with the drawing area at (kX0, kY0) of size kW x kH. Screen does the same for a 100 x 60 white `kScreenDevice` window and adds a `refresh()` that reads back `_PREFRESHBMP`. The shapes, device-pixel, curve and marker tests build the same screen setup inline, so the code is copied in several places.

I'll add a shared `testsupport::FakeCanvas` that takes the device kind, the size, a fill colour and an optional drawing area. Canvas and Screen become thin subclasses that only pass their arguments. Canvas keeps its constants so the rest of the file can still use them, and `filled` is no longer needed. Other tests here still read `image`, `hdc` and `g` from these fixtures. I'll check each of them against the member names and types FakeCanvas exposes, in particular whether `g` is still reached through an optional. The drawing-area overload must keep the exact placement of (10, 5) with 100 x 60 inside the 120 x 80 device, or the offset pixel tests will break.

Screen's `refresh()` existed only for `AScreenWindowAndItsRefreshBitmapGetTheSameBackgrounds`. That test is one of a family. Shapes, device pixels, curves and markers each have a near-identical test that draws through a screen device and compares the refresh bitmap with the window. I plan to drop all of these and cover the window-versus-refresh equality in one place that drives each kind of drawing through a screen canvas. One test there can pin the refresh bitmap equal to the window image and both DC states unchanged. The shapes file should still check that a memory device reads back 0xFFFFFFFF from GETPOINTCOLOR, now after actually painting a rectangle. That way the sentinel is shown to come from the missing refresh bitmap, not from an untouched canvas.

The DC-state tests in the shapes and device-pixel files each save the current pen, brush, background mode, background colour and ROP2, and the one in this file saves all of these but the background mode, then compare them one by one. `testsupport::DcState` and `dcStateOf` already exist and the curve and marker tests use them, so I'll switch all of these to one `EXPECT_EQ` on a snapshot. I still need to confirm that DcState covers all five properties. If it misses one, the check gets weaker without anyone noticing.

One detail in this file: the test sets the background mode to OPAQUE before drawing, and it used to assert OPAQUE explicitly afterwards. I'll take the snapshot after `SetBkMode`, so a drawing call that leaves the mode TRANSPARENT is still caught. If I took it before, the default mode would hide that case.

The text-object tests keep their own Memory struct with a raw `hdc` member and can inherit from `MemoryCanvas` in the same way. The `extent` helper and the recorder then call `hdc()` rather than reading a member. Nothing about what these tests check should change. They only stop repeating construction code and DC comparisons. The one exception is the screen refresh check, which moves to a single place.